The test helper for catching messages is named CapturedOutput. That name suggests it grabs stdout in general, but the tests use it to read the engine's log lines, such as the "[ERROR]" messages. It should be renamed across all tests so the name says it captures the log and readers aren't misled.

Many tests create a CapturedOutput and then check it with CountOf, Contains or Text for log lines like "[ERROR]Tried to get layer that does not exist: DL_NOWHERE". What they check is log messages, not general program output, so the current name is misleading. Here it appears in AnUnknownLayerDrawsOnTheParticlesLayer, and the same pattern occurs in the renderer, AI, profiler, registry, sound and sprite tests. I'll rename the helper to CapturedLog in its support header and update every include and every declaration. I'll keep the variable name output so the test bodies stay untouched.

This is a mechanical rename. Behaviour and member functions stay the same, so the existing assertions check the same thing, and no new test is needed. I could keep a type alias for the old name, but that would leave two names for one thing. It's better to move every user now. If the tests compile cleanly and pass, the rename is complete.